When a store server in card-gateway mode gets a card payment sent again, it does not yet tell two cases apart well enough. In the first, the gateway did not answer at all. It may still have made the charge, so the terminal should be told plainly to send the same payment again rather than treat it as a decline. In the second, a payment is sent again for a different amount than its card was charged for. The server should refuse that in words, keep nothing from the send, and leave the order as it was.

Days written before amounts were kept must still be read.

The card-day tests already cover a declined card and a gateway that refuses the connection. For the refused connection they check only that the payment fails and that the server keeps no order "R3". That says nothing about what the terminal is told. An unanswered Sale differs from a decline: the gateway may hold the sale anyway. The pay screen needs an error it can recognise as "send it again", with the same payment and id, and not a bare failure. So I want the test to demand that `CommHelper::asksToSendAgain` is true for that error and that its text reads "The card gateway did not answer: send it again". Probably the server today reports this the same way as any other failed charge, and that needs a look.

The bigger gap is a resend with a different amount. Once a card payment's charge is on record, a later send of the same payment id is, as I read it, matched to that charge and not charged again. Nothing in the tests checks the amount on that match. If a resend raised the amount, the order would say the card paid more than it did. If it lowered it, the card would hold more than the order shows. I don't want the server to void and recharge, or to charge the difference. The payment id names one payment, and a change in its amount is a mistake on the terminal's side. So the server should refuse with `CommHelper::Refused` and a sentence giving both amounts: "This payment was sent before for $5.00 and cannot be sent again for " followed by the formatted new amount and ": nothing of this send was kept". The order it holds must still show the 500 subtotal.

For that to survive a restart, the charged amount has to be part of the server's day on disk, not only in memory. The test therefore restarts the server on its folder between the first send and the resends. It also tries both directions, 1234 and 300, so that neither a "greater than" nor a "less than" check alone passes. After both refusals, sending the payment again at its original 500 has to succeed as the same payment.

Days written by a server from before amounts were kept hold charge records without an amount. I can build one directly through `storesim::DayStore` with a "charge" entry for "R0-P" of five joined fields, which is why the test includes DayStore.h. Such a record must not make every resend of that payment fail. Its amount is unknown, so it stands for whatever amount is sent again. The test sends R0 with an 800 card payment and expects the server's order to carry hostData P900001. The gateway's Sale count should be 1, which is only R1's charge, so R0 is never charged anew.

Beyond this test, the server's charge record needs to gain the amount while still reading the older, shorter record. CommHelper needs a way to tell a "send again" error apart from others. The pay screen also has to keep an unanswered payment with its id and not resend it blindly when its read of the order fails. That part lives in the terminal and gets its own tests.

The resend in the new test calls `sendOrder` with an extra `false` argument before the error pointer. What that flag means needs checking against the overloads before I rely on it. I also rely on the open day for "u5" being accepted after a restart on a folder that already holds a charge.